When the hub's TCP server is at its connection limit, connections that open a socket but never say hello hold places just as greeted clients do. A handful of such silent sockets can keep every real client out until their hello timeout runs out, and that timeout can be long. A new client should get in at the limit by taking the place of a connection that has not yet said hello. Only clients that have greeted should keep their places, and once every place is held by one, further newcomers are refused as before.

Today the server refuses any new connection once the number of open connections reaches limits_.maxConnections. It logs "Refused a connection from …: N connections are open, the limit" and makes no distinction between connections. A Connection with peer_ still at 0 has never said hello, yet it counts against the limit until its hello_ timer fires. With helloTimeoutMs set to something like 60000, two idle sockets next to one registered driver lock a real panel out for a minute. The existing test only covers refusal plus eventual closing of silent ones.

In Accept(), when the limit is reached, I plan to look for the oldest ungreeted connection and close it with the reason "no hello yet, and its place is wanted". Then I re-check the count, so the existing refusal path still applies when every connection is greeted. For this, Connection needs Greeted(), which checks peer_ != 0, and a record of when it was accepted, taken from steady_clock at construction. I evict the oldest rather than the newest because the oldest has had the most time to greet and is the most likely to be stuck. Evicting greeted clients is not an option, since they are doing real work. The re-check only works if Close() removes the connection from connections_ synchronously on the network thread. That still needs a look. If the removal were deferred, the newcomer would still be refused.

The test should pin down the full sequence with a limit of 3 and a long hello timeout. One driver plus two raw silent sockets fill the limit. A panel connecting must succeed, and the older silent socket must be the one closed, with the new log line written. A second client then displaces the newer silent socket. A further raw connection is refused with the limit message, and the greeted panel still delivers to the driver throughout.